The test recorder can only listen. It captures two audio inputs and a MIDI input on the JACK graph's frame clock, but it cannot play anything into the graph. Live play of tonalith-cli now needs an end-to-end test in which the test's own client plays notes, controllers and pitch bends into two MIDI ports of the command. Each message must enter the graph at a known frame, so that every note's first sample can be measured against the frame its message was sent.

The recorder opens one JACK client, "recorder", with ports "in_l", "in_r" and "midi_in". In its process callback it collects audio into `left_` and MIDI into `midiEvents_` while `recording_` is set. Nothing ever writes into the graph. The live test has to drive the command from outside, and a second client with its own clock would make frame comparisons unreliable. The sender should therefore sit in the same client and the same process callback, so that audio in, MIDI in and MIDI out all count frames from the moment `Start` sets `recording_`.

I'll add two MIDI output ports, "midi_out_1" and "midi_out_2". Two are needed because the command takes several `--in` ports and the test should cover messages arriving on both. A message is a small fixed struct holding a frame, a port index, a size of up to three bytes, and the bytes. A fixed array keeps the callback free of allocation. `Send` stores the list before `Start` and expects it sorted by frame. That lets the callback keep a single cursor, `sent_`, and for each period write every message whose frame falls inside it at the right offset. A message due in an earlier period should probably go out at offset 0 rather than being dropped. `sent_` is atomic, with release on the callback side and acquire in `SentAll`, so the test thread can wait until everything has gone out before it stops recording.

The test also has to know when the command has attached to our outputs, so I'll add `Connections(port)` to count a port's links. The test should check that the onsets recorded on "in_l" fall a bounded number of frames after each note's send frame, and that both ports deliver.